The projectile frame is moving from checking every remembered node's parent and name before each use to relying on remembered nodes until the engine reports that they left the tree or were renamed. The fuzz harness has no check that this memory stays truthful. It needs one that fails whenever a node treated as settled is no longer what a fresh path lookup would return, or when the nodes the frame watches are not exactly the settled ones.

The frame used to prove each remembered child on every use through `get_parent` and `has_name`. Those host calls are going away. In their place, a remembered node stays "settled" until a tree watcher reports a change. If a report is missed or handled wrongly, the frame quietly writes to a stale node, and the output comparison against the plain frame only catches this if the stale node happens to matter that frame. So I want a direct invariant check in the fuzz utilities. It takes the `Warfield` and the `FakeHost` scene and returns an empty string on success, or a message naming the slot for a per-slot failure.

For each slot in the node cache, a settled root or target must be non-null, not freed, and in the tree. For each settled child path, the root must still be alive, and `scene.child_at(root, path)` must be exactly the remembered object. That is the real claim behind "settled": it equals what the lookup would find. I also count every settled role across slots and compare the total with `cache.watched()`, so that leaked or missing subscriptions are caught.

Some helper names probably need a look. `bit_of` in the frame file becomes `proven_bit`, which leaves `bit_of(Role)` free for this check. `role_of`, `kChildPaths` and the scene's `in_tree` and `child_at` helpers must exist. The fuzz test should run this check after every frame and after mutations, including mutations made from inside child-write reactions.